If the user closes the window while an update is being installed, the application can end before the install cleans up the files it wrote after a failure, and before it logs that failure. Those partial files then stay on disk. Closing the window during an update should wait briefly so the failed install can clean up and report.

Today run_update_check runs on a worker thread. After the package downloads, it calls velto::install_update and logs the error if the install fails. A started installer ends the process, so only a failed install returns. Nothing connects this thread to the shutdown of the event loop. If the window closes in the middle of an unpack, run_app returns right away and the process can exit while the unpack is only half done. The files stay behind and the failure is never logged.

The application side now has a way to hold the exit. While an ExitHold lives, run_app waits, up to a bound, for the hold count to reach zero. So I create a hold immediately before install_update. Its lifetime then covers the install, the removal of what it wrote, and log_failure. That means including app/app.hpp.

I place the hold after the download rather than for the whole check. That way an ordinary close during the check or the download is not delayed.

Whether install_update itself checks app_ending and stops early still needs a look. A test should pin down that run_app blocks while a hold is alive and returns once the hold is released or the bound runs out.